When a batch conversion loads pictures ahead, an item whose target was refused (for example, a file there that is not a TIFF) has its result thrown away if anything in the output folder changed since. The other conversions write into that same folder, so the refusal is almost always discarded and the item is tried again alone. The refusal should be kept when the target would still refuse a file, and that check must leave nothing behind in the output folder.

Today the look-ahead records a TargetState for each load: the version of the file at the target and of its folder, taken before the file was begun. StillHolds accepts a refused picture only if both versions are unchanged. The folder's version changes whenever a neighbouring item's TIFF is written there, so in a normal run the recorded state almost never matches. What matters is not whether the folder changed but whether the target would still be refused. So I want to ask exactly that, with the same rules BeginTiffFile uses. Those rules are currently built inline in BeginTiffFile: never write over the source, honour keepExisting, and replace an existing file only when IsCompleteTiffFile says it is not a finished TIFF. I'll move them into a shared TiffTargetOptions so the probe and the real begin cannot drift apart. Writing a second, hand-made copy of the checks would invite exactly that drift.

The probe constructs a TiffFileWriter with those options and abandons it at once. A platform::RuntimeError means the target refuses. Abandoning must leave no stray file. StillHolds then needs keepExisting instead of the stored state, and the header needs the declarations plus the output_file include. The test should place a non-TIFF file at one target in the middle of the batch. It should check that the error names that path with "Path/File access error: it is not a TIFF file", that the notes file is left unchanged, and that exactly 9 entries remain in the folder.